Applying feed settings again, for example after changing only a webhook, restarts the NCID server and drops every connected client, even though the address and port are unchanged. Clients should stay connected unless the listen address or port changes, or the new allowed list excludes them. A failure to listen should also be reported like other feed problems, not only kept in ErrorString().

Today Apply sets the webhook targets and the client filter, then calls FServer.Listen on every run when enabled with a valid address and port, which probably restarts the server and cuts off clients. A listen failure only sets FError. Rejected allowed-list items go through FWebhooks.OnFailure, whose default in the webhook sender writes to stderr, so the feed borrows the sender's hook for its own messages. I want one reporting hook, OnReport, on TCallFeed with the stderr default moved there, and the sender's OnFailure forwarded into it. Apply then reports the listen error, the bad allowed-list items and failed posts through the same path. Tests that set Webhooks().OnFailure need to switch to OnReport.

To keep clients, I remember the address and port actually listened on, with -1 meaning none. If the server is listening on the same address and port, Apply returns early after SetFilter. Otherwise it closes the server, clears the remembered address and listens again. Whether SetFilter drops clients that the new list excludes still needs a look in the server. Parsing "0.0.0.0" directly probably gives the IPv4-any address, so that special case can probably go. FError has to be cleared before the new checks, or a stale error would leave a good listen reported as a failure. A test should check that each failed Apply makes one report, that re-applying with a new webhook keeps the port and lets a live client still receive lines, and that narrowing the allowed list closes that client.